The screen-reader code and the header it shares with the windows still name their types with a leading "T" (TAnnouncer, TShownTexts, TAnnouncementAccessible and so on), a convention carried over from another language. It clashes with the rest of the C++ code, which uses plain names like ScientificCalculator. The types should read like ordinary C++ names, consistently with the other window and application files. Nothing anyone hears, sees or can query should change: the same announcements, the same accessible roles and object names, the same behaviour when no screen reader is listening.

The announcement code builds a small hidden accessibility tree under each window. It has a status-bar area, TAnnouncementArea, holding one notification, TAnnouncement, that keeps the text, with a TAnnouncementText child that reports it as static text. TAnnouncementAccessible gives each of these its role. Next to them, TRoleAccessible serves widgets that carry a role mark. ScreenReaderFactory picks among all of these with dynamic_cast, and Rebuild uses dynamic_cast to avoid deleting a TRoleAccessible interface. TAnnouncer keeps a pointer to the notification object, which the area owns as its Qt parent. The free function Announcement compares two TShownTexts. The only problem is the naming: every class has the T prefix, and the goal is to drop it everywhere without changing behaviour.

Most names lose the prefix directly: TRoleAccessible becomes RoleAccessible, TAnnouncementArea becomes AnnouncementArea, TAnnouncementText becomes AnnouncementText, TAnnouncementAccessible becomes AnnouncementAccessible, and TAnnouncer becomes Announcer. Two names cannot simply lose the prefix. TAnnouncement would become Announcement, which is already the free function that builds the spoken text. The anonymous namespace probably sits inside the same enclosing namespace as that function, so a class of that name would collide with it or make uses ambiguous. I use AnnouncementObject, which says what it is: the notification object whose text field the StaticText child reads. TShownTexts cannot become ShownTexts either, because the scientific form has two overloads of a function called ShownTexts that return it. I use ShownPanelTexts. The same collision drives the other files: TModeControlStyle sits next to a function ModeControlStyle, so it becomes ModeControlProxyStyle.

I am not renaming members or strings. FNotification and FRole stay as they are. The object names "srResults" and "srResult" stay, as do the "Results" name of the status area and the icon engine key "VeskDeferredStandardIcon". Tests or screen-reader scripts may find things by those, and changing them would be a visible change rather than a rename. The roles passed in the factory, StatusBar, Notification and StaticText, are unchanged, as is the ObjectShow event Announce sends.

The dynamic_cast sites need care. Each cast must name the renamed class that is actually constructed. If AnnouncementObject were mixed up with AnnouncementArea in the factory, the notification would get the wrong role. Announce's static_cast of FNotification and the StaticText branch's static_cast of its parent must also both use AnnouncementObject, because those casts are not checked. Rebuild's cast must name RoleAccessible, or it would delete the role-marked interfaces it is meant to keep.

The header changes with this file: ShownPanelTexts, the Announcement declaration, and Announcer with its explicit constructor. Every user has to follow. The scientific form's Mirror, LabelWidths and ShownTexts overloads are affected, and so is the application file, where EventWatcher, DeferredStandardIcon and CalculatorStyle replace the old names and the includes move to their new core directories. Other forms that hold an Announcer, and any remaining T-prefixed types such as TPanel or TScientificForm, still need a look to keep them consistent.

The build is the main check, since a missed name fails to compile. Beyond that, a test should confirm the tree is unchanged. The window should have a child named "srResults" with the StatusBar role and name "Results", containing "srResult" with the Notification role, whose child reports the announced text as StaticText. Announcement should still return the same strings for the same before and after ShownPanelTexts and last typed key.